The shared platform layer's namespace is now `platform` (with `platform::com` and `platform::ui` under it), but the Velumor always-on view still refers to the short name `plat`. It uses `plat` for the COM pointers, for object creation, for the unload codes and for the `hr`/`err` aliases. Its header and the sibling view code have to follow the same rename, so the view builds against the current platform layer. The view's behaviour must not change: construction, attach, Destroy and teardown keep working exactly as they do now.

The view's source file sets up namespace aliases for `hr` and `err` that point at `plat::com::hr` and `plat::com::err`. It names `plat::com::makeObject` and `plat::com::Ptr` to build and hold the form and to wrap the view for `releaseView`. It passes `plat::ui::kUnloadFormCode` to `unload` in the destructor. The accompanying header, ViewWindow, ViewAdapter and the generic view code all move to `platform::...`. If this file is left on `plat`, it stops building unless a `plat` name somewhere still resolves. I'm not going to rely on that.

I could add a `namespace plat = platform;` alias at the top and leave the body alone. But the header already spells `platform::ui::WindowOwner` and `platform::com::Ptr`, and SetAppletItemManagRef is an override declared there, so its parameter type has to match. Spelling out `platform::com::Ptr` in the definition keeps the declaration and definition textually identical, and it avoids a local alias that would hide the rename. So I'm doing a mechanical substitution. That covers the two alias targets, the `makeObject` call in the constructor, the `kUnloadFormCode` argument, the `Ptr<tolvar::AppletItemManager>` parameter, and the two local `Ptr` variables in Destroy. Logic and comments stay as they are, including `kDestroyed` built from `err::ObjectNotSet` and the early return of `hr::Ok` after a repeated Destroy.

The main edge case is a leftover `plat::` anywhere in the project, probably in other files I still need to check, or in macros that expand to the old name. A grep for `plat::` with a word boundary should come back empty. The same goes for any `namespace plat` declarations in the platform headers. There is nothing new to unit-test: the existing view tests should pass unchanged, and the build succeeding is the real check. A test that a second Destroy returns `hr::Ok`, and that SetAppletItemManagRef after Destroy returns the `kDestroyed` code, would confirm the aliases still resolve to the same values.